When the checkpoint's expert tensors don't match the configured number of routed experts, building from it shouldn't open every shard and only fail later, or size things from a wrong count. It should fail quickly with a clear error before any work that scales with the configured expert count.

Today open_build_shards reads the safetensors index, gathers the needed shards, opens them one by one while logging progress, and only then calls detect_expert_layout. Nothing checks that the index really holds config.n_routed_experts experts per MoE layer. A config that disagrees with the weights gets through shard opening, and the mismatch surfaces much later, or as a confusing missing-tensor error, after slow work. I'll move layout detection to right after the index is read, since it depends only on the index, and then call check_expert_count on the first MoE decoder layer, which is moe_decoder_layer(config, 0), against n_routed_experts.

I check one layer and not every layer because that is enough to catch a wrong config, and it stays cheap. The check is guarded by total_layers > 0 and moe_layer_count(config) > 0, so dense models and zero-layer builds are untouched. The assignment of out.naming and out.prefix stays where it is at the end. Tests should cover an index with fewer or more experts than configured, which should fail before any shard is opened, and a dense config, which should skip the check.